Window titles are capped at a byte limit. When a title is cut there, the code that drops a half-cut UTF-8 character at the end is private to the window-title reader. Other places that shorten other programs' text need the same guarantee that a cut never splits a character. That logic should sit beside the shared UTF-8 reading helpers, with one behaviour for every caller. Bytes that were never UTF-8 must still be kept as they are.

Today `DropCharacterCutShort` in the window-title code looks back over at most the last four bytes for the first byte that is not a continuation byte. It works out how long a sequence that byte starts: F0–F7 give 4, E0–EF give 3, C0–DF give 2, anything else 1. If that length is more than that byte and the bytes that follow it, the string is cut before it. The logic is correct but can't be reused. I'll move it into the shared header next to `Utf8Character` and `IsUtf8Continuation`, which share its view that stray bytes are kept. It becomes `DropUtf8CharacterCutShort`, and the window-title caller is switched to `forms::DropUtf8CharacterCutShort`. That header probably declares the `forms` namespace, which I still need to confirm. Copying the function into each caller would let the copies drift apart. I'll pull the lead-byte length into a small `Utf8SequenceLength` helper, keep the same mapping, and compute the search bound once rather than each time round the loop.

The header then needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. Edge cases to check: empty text does nothing. A complete final character is kept. A tail of four continuation bytes with no lead byte is left alone. Lead bytes F8–FF count as length 1, so they stay. C0 and C1 are still treated as two-byte leads, as before. Tests should cut 2-, 3- and 4-byte characters after each of their bytes and check that only the broken character goes. They should also check that complete text, a lone continuation byte and invalid lead bytes stay unchanged.